The exception report writer is testable only through process-wide switches: a report-directory override, a replaceable global clock, a tone on/off switch and an armed step fault that every tLogRec::Step checks. Tests must set and reset that shared state, cannot safely run in parallel, and production pays an atomic load at every milestone. I want the report to be written into a directory, with a time source and a tone sink, that the caller supplies. Callers should also be able to get the report text without writing a file, and to send a traced operation's report elsewhere.

Today SaveExceptionRecAsXML takes only the record. It finds its directory through ReportDirectory(), which takes a mutex and returns testing::gReportDirectory if that is set, or else GetProgramPath(""). It reads the time from a global Now() and sounds PlayReportTones(). The file also defines the whole step-fault machinery: ArmStepFault and DisarmStepFault, and CheckStepFault, which tLogRec::Step calls whenever gStepFaultArmed is true. The test fixture sets the directory, turns tones off, clears the tone log and installs a clock in SetUp, then undoes all but the tone switch in TearDown. Each of these is global state that any test can leave in a bad condition.

The fix is to pass the dependencies in. The full overload takes sDirectory, a Clock& and a ToneOutput&. An empty sDirectory still means the program's directory, so ReportDirectory becomes a pure function of its argument. The one-argument overload keeps its signature for existing callers and forwards to DefaultExceptionReporter().Report. The Seams.h side turns XmlFileReporter into a public class that holds a directory, clock and tones, and lets an ExceptionReporter be installed as the default through an atomic pointer. I could keep the globals and just add parameters beside them, but then two ways of redirecting output would compete. Removing the testing namespace entirely is cleaner, and it takes the per-step check out of tLogRec::Step.

I also want a way to see the document without touching disk, so I am splitting the body. BuildFrame covers steps 100 to 300 and returns the Exception element, and AppendElements writes the twelve elements with the same milestones as before. The saving path and a new text function can then share both. The text function serialises through a small pugi::xml_writer with format_raw and no declaration, which probably matches what SaveDocument writes. Unlike the saving path it does not swallow errors. Whatever building throws reaches the caller, and it uses its own local tLogRec.

For edge cases, the fallback line in "Exception.txt" must take its timestamp from the injected clock too. So AppendLogLine gains a Clock& overload, and the old two-argument form forwards with SystemClock(). The fallback stays wrapped in a catch-all, and its message text, built by a helper, keeps the exact old wording for both the std::exception and unknown-exception branches. sFileName must still be returned on every path, empty when the failure comes before naming. RunTracedOperation gets an overload that takes an ExceptionReporter&, and the old form forwards with the default reporter. The default XmlFileReporter is default-constructed, so its defaults probably have to be the program directory, SystemClock() and DefaultToneOutput(). That needs a check in Seams.h.

Other code needs attention. Tones.h probably still has its own testing switches, which may now be unused. Any test that armed a step fault to force the fallback path needs a new way in. A clock or reporter double that throws would probably do, but I still need to find those tests. Seams.h must be included from the exception header so the overloads can name Clock, ToneOutput and ExceptionReporter.

Tests should use a fixed clock and a recording tone double. They should check that the file name carries the fixed stamp under the given directory, and that the twelve elements appear in order. Tones should be recorded exactly when Beep is set and not otherwise. The report text should match the saved file's contents. A failure should leave the exact fallback line, dated by the injected clock, and RunTracedOperation should hand the record to a supplied reporter with Beep set and Trace taken from the LogRec.